The output helpers in this example are defined twice, as a generic template for Arduino and as two separate overloads for the desktop build. That lets the two builds behave differently and makes the file harder to maintain. Both platforms should share one set of Print signatures, for text and for integers, with the same behaviour on each.

Right now, under ARDUINO, Print is a template that forwards any type to Serial.print. Under the desktop branch there are two concrete overloads, Print(const char *) using fputs to stdout and Print(int) using printf with "%d". That means the Arduino build quietly accepts any argument type, while the desktop build only accepts strings and ints. A call that compiles on the board could fail to compile, or pick a different overload, on the desktop. I want one pair of overloads defined outside the platform conditional, with the ARDUINO check moved inside each body so only the output call differs.

I'm choosing this over keeping the template everywhere because printf needs a known type, and explicit overloads pin down exactly which types are supported. The includes still have to stay split: avr/sleep.h for the board, stdio.h for the desktop. I'll close the #endif before the functions so the shared definitions sit below it. Some call sites probably pass types other than const char* or int, such as unsigned values or single chars, and those now need to match or convert cleanly on both builds. That still needs a look. The check that matters is that the file builds for both targets and prints the same text and numbers on each.